When processing runs, output can clobber its own inputs. A watermarked track written into the output folder can replace a listed track, or a file written earlier in the same run. A merge name can be blank or contain a slash. The run should refuse such writes and report why, so nobody loses source audio.

This header declares the main window's private members. It groups the output settings under DeriveWorkingSettings and has nothing for a processing run. The helpers landing in the SoX handler (WatermarkOutputPath, MergedOutputPath, IsUsableMergeName, IsSameFile) give me paths and checks, but the window still has to tie them to its lists. So I'm declaring three private members. ListPaths collects each row's attached path object, top to bottom, probably through RowPath. AskMergedPath prompts for the merged file's name. When the name fails IsUsableMergeName it shows a message and returns false, and otherwise it builds mergedPath inside the output folder. OutputConflict is static and takes the track list, a row, the candidate output and the outputs already written. It returns a reason string, or empty when there is no conflict.

Comparison has to go through IsSameFile and not plain string equality, because hard links, "..", and relative paths all defeat a text match. Checking outputs written earlier covers two tracks whose names only differ in extension. A track conflicting with itself is also possible: same folder, empty prefix and suffix, same format. Tests should pin down each of these, plus an unusable merge name running nothing.